The code that hands a vacation reply to the MTA reads the sender straight from the process-wide mail state. The other parts of the reply path are moving to pass the parsed message around explicitly instead of reaching into global state. The MTA step is now the odd one out: the reply's sender cannot be supplied by its caller, and this code cannot be used or tested without filling in that global first. The sender should be given to the MTA step alongside the receiver, and the global mail state should no longer be read there.

Right now send_reply takes only the receiver and the text. mta_command and fill_placeholders fill g_config.map_sender from g_mail.sender. The closing INFO/MAIL log line also prints g_mail.sender.value_or(""). That means this file depends on mail_state.h only to reach one value. Its caller, reply_once, already holds the sender as a plain string, because run_replies gets it from the MailState it is now handed. The cleanest fix is to add a sender parameter and pass it down the chain: send_reply → mta_command → fill_placeholders. The include of mail_state.h can then go. I also considered passing the whole MailState into send_reply. I decided against it, because the function needs only the sender string, and reply_once already works with strings.

There is one edge case. g_mail.sender is optional, and substitute currently receives that optional directly, while the log line falls back to an empty string. With a plain string, substitute gets a const std::string& instead. I still need to check that a string overload of substitute exists, or that the argument converts to the optional it expects. If it goes through a conversion, the behaviour changes slightly: an empty sender now fills the placeholder with nothing, so the word is dropped. Before, a disengaged optional was passed as is. run_replies dereferences mail.sender on the assumption that intake only accepts messages that have a sender, so in practice the value should be present. The log line now prints log_safe(sender) directly.

The header comment for send_reply has to say that map_sender is replaced by the sender argument, not by g_mail.sender. The reply call in reply_once needs the new argument. A test should call send_reply, or mta_command if it is exposed, with a given receiver and sender and a stub MTA. It should check that map_sender and map_receiver are filled in every word, that a word filled with nothing is left out, and that no g_mail setup is needed.